A compressor set to ratio 0 with its gains at exactly 1 cannot compress. Yet every sample, in every channel, it still pays for the full gain computer: a division and the gain recurrence. Separately, in the grouped channel path, each register that has a compressor but no bass boost runs alone through its DC blockers and compressor, and that loop is held back by the DC blockers' dependency chains. Both cases should run faster. Every output sample and every piece of saved state must stay bit-for-bit what it is today, including when an infinite input sample appears or the ratio is raised later.

Today `CompReg::step` decays the peak level and picks the larger of the decayed level and the input with a compare and a select. It forms `d = Lv * T` and advances the look-ahead ring. It then computes the target gain with `lane_div`, moves `G` toward it by attack or release, and outputs `delayed * O * G`. `fused_by_register` walks the registers one at a time, each through its DC blocker, compressor and DC blocker, with bass added where enabled.

With ratio 0, the target is 1 when `d < 1`, and `1 / (1 + 0 * (d - 1))`, also exactly 1, for any other finite `d`. A gain of exactly 1 then stays 1, because `G + coef * (1 - 1)` is `G`. The output `delayed * O * 1` equals `delayed * O`. So for such a register I can skip the division and the recurrence while keeping the detector, since its level is state. The exception is a non-finite level: `0 * inf` is NaN, so the full path would turn `G` into NaN. I therefore compare `d < kInfinity` on every lane, which also fails for NaN. Lanes with no compressor are forced to 0 so their unused level cannot trip the check. On the first failure I clear `unity` for good and fall into the full expression for that same sample. `G` was never touched, so it still holds its exact 1 and the states match. Whether `unity` is set is decided when `CompStage` is built: it stays true only if every compressor in the register has `ratio == 0` and both gains equal 1.0.

While I'm in `step`, the peak pick can be a single `_mm_max_ps(m, decayed)`. maxps returns its second operand unless the first is strictly greater, and it also returns the second operand when either value is NaN. That is exactly `decayed < m ? m : decayed`. The operand order matters: swapped, NaN handling would differ from today. The scalar fallback spells the same choice out with `b < a ? a : b`. I also want a `lane_all` mask test for both builds.

For the overlap, I'll pair up registers that have a compressor and no bass boost. These are probably the common case. A new `run_two_registers` loads both registers' samples and interleaves their three steps, so the two independent dependency chains run side by side. It copies the six records into locals and writes them back at the end, as `run_register` does. Each side picks `CompLinkedPair` or the plain `CompReg` on its own, and the linked wrapper's `q` is copied back. Pairing is greedy. A `done` array marks paired registers, and the existing per-register loop skips them, so an odd leftover register and every bass register keep their current route.

The scalar `render_mode` needs the same ratio-0 shortcut. Otherwise the grouped and scalar paths, and the two-pass reference, would diverge in cost but not in output, and I want them to stay in step. There the fast loop breaks on the first non-finite `dl` or `dr`, after doing that sample the full way, and hands the rest of the block to the ordinary loop. I'll factor the delay ring into a small lambda so both loops share it.

A test should compare the ratio-0 compressor against the two-pass reference with `memcmp` on the samples and on the whole `Compressor` struct. It should cover both detector modes, mono and stereo linking, and an infinite sample mid-block. It should also raise the ratio partway through without a reset, and check that compression then really happens, showing the kept detector level is right. The grouped path probably deserves a similar check, with ratio-0 channels and an even and odd number of plain registers, but that still needs a look.